The privileged helper serves any non-root peer whose running executable is the pinned main executable. A genuine client that has been taken over, because it was started with dynamic-loader variables, is being traced, or runs code from files that are not root-protected, is still served. Peers are only vetted before the request is read, not again just before anything runs. Refusals also leave no trace. Such peers should get nothing, and each refusal should be logged with the peer's pid, uid and reason.

Today `RequirementPeerAuthorizer::authorize` reads `SO_PEERCRED` and refuses uid 0. It then calls `executableMatches` inside a window that proves the pid still belongs to the same process: a pidfd from `SO_PEERPIDFD` where the kernel offers one, otherwise the start time compared before and after. Every refusal collapses into a silent `false`. I want the new checks (no tracer, only root-protected mappings, no loader variables at start) to sit inside that same window. I'll put them in a separate `peerIntegrityProblem(pid)` and run it right after the executable check. I'll move the body into a private `refusal` that returns the reason as an optional string and fills in pid and uid. `authorize` then only prints the reason to stderr (the journal) and returns whether there was none.

A single check up front still leaves the interval while the request is being read. So `PeerAuthorizer` gets a pure virtual `stillAuthorized`. The requirement authorizer simply runs `authorize` again. `ProxyHelperServer::serveConnection` asks it after reading and skips the reply entirely if refused. Oversized requests execute nothing, so they are not rechecked. Because the method is pure virtual, every test fake needs an override. Tests should show that a genuine client started with `LD_PRELOAD`, or traced from exec, exits with status 2 and leaves the history empty. They should also show that the untouched client is still served, and unit tests should exercise the integrity check on prepared child processes.